The thumbnail grid does not hold up when an application's event handler frees it. If an OnImageIDRequest or OnImageIDRequestEx handler frees the grid or its form, the read that asked for the image can hang or go on using the freed grid. That read may be a direct load, a request for the grid's picture or a paint. The same happens with an OnAllDisplayed handler that frees, clears or resizes the grid mid-paint. The read or paint should end cleanly, with the grid and its window gone. An edited grid should keep painting correctly. A regression must fail, not hang the test run.

The grid already has a fixture, GridEventEdit, for handlers that edit or free the grid during its own actions, and a view-change test in that style. Two events have no coverage yet. The first is the image-by-ID request, in both its VCL-bitmap and TIEBitmap forms. The second is OnAllDisplayed. Both fire deep inside work the grid is doing: a read under the grid's lock, possibly waiting on load workers, or a paint composing into the back buffer. A handler that deletes the grid, or resets the form that owns it, leaves that code holding a dangling object.

For the image request I want every path that can reach the handler. One is a direct LoadImage(1), which should return false. Another is GetTIEBitmap(1), which should return nullptr. The last is a paint forced with InvalidateRect and UpdateWindow. Each path runs with both event forms, and with the grid freed alone or with its form. I set the thread pool to 2 so load workers run alongside, as they do in a real program. That is where the lock and the waiting for workers matter. For the paint path, a paint that finds a worker holding the lock comes again later, so I pump until the handler has been asked rather than assuming the first paint reaches it.

A fault here tends to hang the read rather than crash it. A hung test inside the main run would stall everything. So the cases live in a DISABLED_ test, which the normal run skips. A small bounded test launches it through test_support::RunOwnTestInChild with a 120000 ms limit, asserts that the child ended, and expects exit code 0. That adds the child_test support include to this file. I prefer this over a watchdog thread in-process, because a deadlocked grid could leave the process unusable for the remaining tests.

Edge cases need care. The handler frees only on its first call, and I expect exactly one call. A second request reaching a freed grid would show up as a count of 2. The bitmap handed back has to outlive the handler. I keep it in static storage and reset it at the end of each case, so nothing leaks from one case into the next. After each case the grid pointer must be null and its window handle no longer valid. The form must be null exactly when it was freed. When only the grid went, the form should own no components.

For OnAllDisplayed I use a thread pool of 0, so images are read as the paint asks for them and the event comes once the last of four is read. The handler's first call does one of four edits: delete the grid, reset the form, call Clear, or shrink the grid with SetBounds to 120 by 90. For the two frees I check the event fired once, the grid pointer is null, and the window is gone. For the other two the grid survives. I then expect 0 images after Clear and 4 after shrinking. I detach the handler and paint again, then check that the back buffer's width matches ClientWidth. That shows the paint copied what it had composed and went on from the edited list rather than a stale size.

The grid code itself probably needs changes so these pass. The read and paint paths need to notice that the grid was destroyed across the handler call and leave without touching the lock, the records or the workers. That work belongs in the grid's sources and still needs a look. These tests pin down the behaviour it must give.